The RAR 4 and RAR 5 header walks each keep their own copy of the rules for files split across volumes. Those rules cover joining a continuing part onto the file it continues, rejecting a part that doesn't match, and rejecting a new file while the previous one still awaits its next part. The copies have already drifted: the RAR 5 walk takes the last part's BLAKE2sp checksum onto the joined file, and the RAR 4 walk does not. Both formats should follow the same rules, with the same error messages, so that a fix to one reaches the other.

Each Walker ends its file-header handling the same way. If the header is flagged kFromPrevious, it checks that the archive's last entry has split_after set, or it fails with not_first_volume_text for volume 0. It checks that the names match, or it reports that the volume does not continue that file. It then appends the new piece, adds the part's data size to compressed, and takes over split_after and the checksums. Otherwise it refuses a new entry while the last one is still split, and pushes the entry. Apart from the RAR 4 one also setting last_split_, the only difference between the two copies is that the RAR 4 one carries over crc but not blake2sp.

I'll move this into one free function next to not_first_volume_text, declared in the shared header alongside the other texts both walks use. Its parameters are the archive, the entry by value, whether it continues the previous file, the part's data size and the volume set with the volume index. The RAR 4 walk passes b.data_size and the kFromPrevious bit from b.flags; the RAR 5 walk does the same from h. I'd rather keep the logic out of either Walker class, because the two classes are separate, and a shared base just for this would tie them together for one block of code.

The function copies blake2sp as well as crc, so the RAR 4 path now does so too. For RAR 4 entries that field is probably never filled in, so copying it should change nothing, but I'll check that its default value behaves the same once copied. The comment becomes "checksums" rather than "CRC". In the RAR 4 walk, last_split_ is now assigned before the call in every case, including when the call returns an error. Before, it was set only on success. That needs a look, to be sure nothing reads it after a failed entry.

Tests should pin down the same behaviour for both formats. A split file across several volumes joins into one entry, with compressed summed and the last part's crc kept. Starting at a continuing part gives the not-first-volume message. A part with a different name gives the "does not continue" message. A new file after an unfinished split gives the "breaks off" message.